Live games have no broadcast delay. As soon as a board file changes, the next scan copies it and converts it, so the public page shows every move almost at once. Some events need the public pages to trail the boards by a set delay while the operator still sees everything live. With a delay switched on, each game's page should show the position it had that long ago. This should hold even when the board has since gone quiet. Switching the delay off should return to live publishing cleanly. A rejected delayed update must not leave a bad copy behind.

Today `takeInIfChanged` compares the source's stamp with `LastTime`, reads the source into a `Candidate`, and checks that the file did not change during the read and is not held back. It then sets `LastTime` and pushes the game's `PathTemp` onto `colChangedFiles` for conversion. Nothing sits between reading a board and publishing it, so the change has to come in at intake. It also has to come in during the scan loop in `TakeInChangedGames`.

The delay logic itself belongs in a separate delayed-publishing unit. Intake asks it where a fresh copy should go. If that answer is `PathTemp`, nothing changes. If it is somewhere else, a delay is active: I write the text there as a snapshot with `WriteCopy` and return without a candidate, and if the write fails I clear `bError` and reset `LastTime` so the next scan copies the board again. If the write succeeds, the delay unit has to hold the copy back. I considered stamping each copy with a release time and letting the converter skip it, but the converter runs on `PathTemp` and the bare-copy check. Snapshots kept apart from `PathTemp` leave that path untouched.

Publishing can't depend on the board moving. A game can stop changing while its snapshots are still young. So a separate step, run for every listed, awake game before `takeInIfChanged`, asks the delay unit to put any snapshot that has come of age into `PathTemp`. It then reads that text as the candidate. Under a delay `takeInIfChanged` never pushes a candidate, and without one this step returns early, so one game never yields two candidates in one scan. A snapshot has no file stamp of its own. For the suspect-source bookkeeping in `RejectionConfirmed` I put a hash of its text in `stamp.size`, so the same bad snapshot is recognised on a repeat.

Replacing `PathTemp` this way has a cost. Before, only a copy that converted replaced the temporary copy. Now the due snapshot is written over it before conversion. So I read the current `PathTemp` into a new optional `replacedCopy` on `Candidate` first. Whenever `RejectionConfirmed` is called for such a candidate, I write that text back before checking. Ordinary candidates carry `std::nullopt`, so their path is unchanged. The read of the old copy ignores errors, so a missing temp copy probably restores as empty. That needs a look.

Edge cases come next. When a delay has just been switched off, the target equals `PathTemp` again, and calling the publish routine there should drop the stale snapshots rather than publish them. New or substituted sources in the monitor list need the delay to hold back their live copies too. The converter input should carry a note on the page saying it is delayed. The view also wants a per-game lag text. Reads in intake now succeed outside `CopyOneFile`, so the "work again" log message has to come from intake as well. That means making the file-utilities recovery report public and calling it after a successful read.

A test should pin down several things. With a delay on, a changed board produces no conversion in that scan, and its snapshot is published once it comes of age even if the board stays still. With no delay, behaviour matches the live path. Turning the delay off forgets pending snapshots. A rejected snapshot restores the previous `PathTemp` text. The same snapshot rejected twice confirms through the text hash. A failed snapshot write is retried on the next scan rather than lost.